The summary tab exposes its label, grid and two buttons through public getters. Other code reaches in to wire clicks and flip button states by hand. The tab should own those controls and report button presses itself, so callers depend on intent rather than on internals.

Right now ResumoTab hands out lblMsg_, grdResumo_, cmdGeraMidia_ and cmdTransmite_ through public accessors. Probably the main window connects to the buttons' clicked signals directly and toggles their enabled state after generating a medium. That ties it to the tab's widget layout. I'll drop the getters. The tab will re-emit the two clicks as GenerateMediumClicked and TransmitClicked, connected in the constructor. After a medium is made, the caller will call one intent method, ShowMediumGenerated, which turns "Gerar Mídia..." off and "Transmitir..." on. Reseta, HideResults and MontaResultado keep handling the rest.

The tests lose their handles, so they will look controls up by object name through a Named helper. That means each widget needs the right objectName. The main window's wiring needs a look too. Tests should pin down that clicking cmdGeraMidia still generates the medium and prompts. Afterwards the generate button must be disabled and transmit enabled.